The fax composer's test is supposed to show that the command line can check, store and send a fax with no window at all. Today it leans on the shared compose fixture and the window library, and proves "no window" only by counting compose dialogs among the top-level widgets. That is weak evidence: a window library that is linked in can still be reached. I want this test to build and run against the real controller and store without a main window and without the window library linked. It should also check that conversion runs off the calling thread and that the stored record carries the right page count.

Right now every case in this test builds a `ComposeFixture`. That fixture hands out a converter, a `client` with its control, message recorder and folder, and helpers like `Stored()`, `File()` and `Recipients()`. The send case guards against windows with `ComposeWindows()`, which walks `QApplication::topLevelWidgets()` looking for `CdlgCreateFax`. That guard needs the widget library just to compile. It also only proves that no dialog happened to be open at two moments, not that the composer cannot reach one. Since the command line composes headless, the test should stand on that same footing.

I'll replace the shared fixture with a small local class, `Composing`, that sets up just what the command line needs. It moves into a `TempProgramFolder`, points `MessageSink` at a `MessageBoxRecorder`, and wires the hub the way the program does with `WireClientBeforeHub`, `GetObjMain` and `WireClientHub`. It then logs in a "demo" user with its directories, opens the user database and creates a `CObjControl` directly. I considered reusing the client part of the existing fixture, but that would bring whatever window plumbing it carries along with it. Writing the setup here keeps the linkage honest, and any `#include` of a dialog header would now fail to build.

Order is the delicate part. The folder has to be the first member because the hub takes its program folder when it is created. The fake converter must be made after the wiring, since the wiring installs the real converter and the fake has to take its place afterwards. Teardown must reset the controller before `CObjMain::Release()`, because the controller detaches from the hub's events. Last, the recorder is unhooked from the sink. I'll put comments on each of these so nobody reorders them later.

Without the window count, the send case needs a better sign that the work is real and asynchronous. I'll check that the converter's recorded thread differs from `QThread::currentThreadId()`. This pins that conversion happens in a worker while the caller stays free. I still need to look at `FakeDocConverter` and make sure it records the thread it converts on. Instead of the fixture's `Stored()` list, I'll fetch the created row by the id the store reports, through `SelectCreatePool`. I'll then check its flags, the subject decoded with `GbkCodec`, and `fax_pages` equal to 2, which matches the two-page `FakeFaxImage` the fixture installs. The refusal, long-fax and modem cases only need to know that nothing was stored, so a `COUNT(*)` on `tb_CreatePool` through `StoredRows()` is enough. `QueuedUploads()` counts `TASK_SEND_FAX` entries in the hub's task pool.

The static `Recipients` helper moves here as a local function that builds "<number>;" items from distinct numbers. References to `f.client.control`, `f.client.folder` and `f.client.messages` become `f.control.get()`, `f.folder` and `f.messages`. The converter becomes a pointer, so `delayMs` and `image` are set through it. I'll include `<QtTest>` rather than anything from widgets. The test's build target also has to stop linking the window library and link the controller, store, wiring and fake converter pieces directly. That lives outside this file and still needs doing.

The cases should keep asserting what they do now. A send check passes, storing runs and ends with one id and the expected numbers, and one upload is queued. No box is recorded. Refusals carry their kind, field and text with nothing stored. A sixteen-page fax is refused in both languages with nothing stored or queued. The modem line names a local-send id and leaves the service queue empty.